When a mono track, whether music or voice-over, is mixed into an exported film, it comes out about 3 dB quieter than it plays in an ordinary player. A mono track should sound at its own level on both sides, and a stereo track should stay as it is, so that the film matches what the user heard.

The kWavOutput arguments turn every track into a WAV for sox with "-ac 2 -ar 44100". That leaves the channel change to ffmpeg's own upmix, and the upmix lowers a mono source by 3 dB as it spreads it across both sides. A player puts mono on both speakers at full level, so the exported mix is quieter than what the user expects. I will drop "-ac 2" and give an explicit pan filter, "pan=stereo|FL=FL+FC|FR=FR+FC", keeping "-ar 44100" for the 44100 rate. My expectation is that ffmpeg reads a mono input as a centre channel (FC), so FC goes to each side at unity. A stereo input has no FC, so FL and FR should pass through unchanged. I still need to check how ffmpeg lays out a mono source, and what this filter does to inputs with more than two channels.

The comment on getAudioTrackAsWav should also say that mono lands on both sides at its own level. A test should export a project with a mono track and check that the left and right channels each hold the source's level without the 3 dB drop. It should also check that a stereo track comes through with its channels and level unchanged.